The live-mode tests each carry their own copy of the same setup. That copy changes into a temp folder, creates results and cfg, installs the mode factories, resets the restart code and starts the DSP simulator. Each also builds the main window against the simulator, routes dialogs through a scripted queue, and filters the commands the simulator received by code. The clock-and-time tests repeat all of this, and the copies have started to drift, for example in whether the test app and the UI language are reset. I want the clock-and-time tests to use the same shared live setup as the other mode tests, and to keep their own clock hooks and dialog answers.

Today ClockAndTimeLiveTest derives straight from ::testing::Test. Its SetUp prepares the dialogs, swaps into a TempDir, creates results and cfg, installs mode factories and resets g_restartCode. It then installs the wall-clock and host-clock hooks and starts the simulator. Its Run builds a CVKAHXTDlg at guiType 300 and points it at the simulator's port. It installs a ScopedModalResponder that sends foreign dialogs to Answer, and for the main window it shows it, waits for TracesDrawn, runs the body, cancels if needed and pumps until the modal result is set. ReferenceCommands filters CommandsReceived by kGnssReference.

The DPX and ACP tests repeat almost the same code. A shared LiveModeTest base now holds SetUp, TearDown, Answer and Run. It also provides CommandsWithCode for filtering by code. So I move this fixture onto that base and keep only what is specific to it. That is the clock hooks, its richer Answer that records a Seen and takes scripted steps, and its own TearDown that clears the hooks.

Ordering is the subtle part. The clock hooks have to be in place before the simulator starts and before the window exists. The base SetUp calls a virtual PrepareFolder after creating the folders and before InstallModeFactories and StartSimulator. That is where I put SetWallClockForTesting and SetHostClockForTesting. I do not override SetUp at all. The base prepares dialogs only when its options ask for it. The old fixture always called PrepareDialogs, so I construct the base with options {0, true}. I read these as the simulator variant and prepareDialogs, and I should confirm that 0 is the default variant the old plain SimOptions used. Answer becomes an override, so the base's responder still reaches this fixture's version. The base Answer also records `asked` and `lists`, but I skip that here on purpose. I need to check that guiType on the base defaults to 300 as before.

TearDown still clears both clock hooks and resets g_restartCode, then defers to LiveModeTest::TearDown. That restores the working directory and also resets g_uiLanguage, which is harmless here. Run stays as a thin wrapper with the old single-argument signature, so the existing tests keep compiling. It forwards to the base Run and drops the CDialog argument. I should check that the base Run cancels the window and pumps for the modal result in the same way, since the tests rely on that. The duplicated members dir, previous, dsp and steps go away in favour of the base's copies. ReferenceCommands becomes a one-line call to CommandsWithCode.

No new behaviour is intended, so the existing clock-and-time tests are the check. They should pass unchanged: time sets recorded, zone errors honoured and GNSS reference records intact. Unscripted dialogs should still be handled by this fixture's Answer and not the base's failure path.